When one subtitle decoder handles a whole stream, a display set can come out looking different from the same set decoded on its own. Something from an earlier set may carry over into a later one: pixels of lines that are no longer sent, or the scaling of an earlier high-definition display definition. A viewer then sees leftovers or wrongly scaled text. Every set should produce exactly the page it would produce as the first set of a stream, whatever came before it. A regression test should lock this in.

The subtitle tests build display sets with a helper, DisplaySet, which takes the line tops, a line height, the pixel depth and a page state. It always places every region at column 100. All existing tests decode one set per decoder, or only a few similar sets, so they cannot catch state that survives from one set into the next. Probably the long-lived TSubtitleDecoder keeps something between sets: the composed page buffer, the regions or objects of the previous set, or the display width and height from a 0x14 display definition segment. After a 1920×1080 set, a plain standard-definition set without its own display definition may still be scaled, or lines from a six-line set may stay on the page when a one-line set follows. I still need to check the decoder to find which of these it is.

I want a test that shows the fault however it happens. For each set in a mixed sequence, I compare the page the long-lived decoder emits with the page a fresh decoder emits for that set alone. This compares each output with the decoder's own clean-state output, not with hand-written pixel values, so it stays valid if the rendering details change. The sequence varies everything that could leak. It goes from six lines to one. Regions move sideways, which is why DisplaySet gets a `left` argument with a default of 100, so existing callers keep working. An HD set with its own display definition and a region at 1600,900 sits between SD sets. Depth changes from 2-bit to 8-bit, and line height changes from 30 to 100 and back. The last set has two lines at the bottom, so any leftover higher up would show.

The test must check that each set emits exactly one page: the long-lived decoder's count is i+1 after set i, and the fresh one's count is 1. Otherwise a missing or doubled callback would hide a comparison. I compare the pages with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two full page buffers. SCOPED_TRACE gives the index of the failing set.

All sets here use page state 2, the helper's default. So the test asks that a set with that state starts clean. It does not say how sets with other page states should combine with earlier ones. If the test fails, the decoder has to reset its per-set state, display size included, before composing each such set.